Several test files no longer match the project's code formatting. There are long lines, trailing comments padded with extra spaces, and awkwardly wrapped string searches. Running the formatter over the tests should change nothing, so real edits aren't buried in whitespace noise. The tests must check exactly what they check today.

The `BoltsBesideAnInnerPlate` test, and similar tests for print lists, group kmod and block shear, have lines that run past the line length the formatter wants. Trailing comments are aligned with several spaces. The `<< s` stream arguments sit on the same line as `std::string::npos`, and adjacent string literals such as `"\xCE\\" "90..."` share one line. The formatter probably reflows all of these, so each later edit to these files drags in unrelated whitespace changes.

I'll bring the files into the formatter's layout. Each adjacent literal goes on its own line, and `<< s` goes onto its own continuation. Trailing comments get a single space before them. A wrapped `==` comparison starts its continuation line with the operator. The one real risk is the literals. I must keep them as separate adjacent literals rather than merging or re-escaping them, so the searched bytes stay identical. The escape-heavy strings like `\xCE\\` and `\xCEr` need extra care. Assertions, expected values and comments keep their wording, and no new test is needed. The existing tests should simply keep passing, and rerunning the formatter should leave these files untouched.